The kind of a combination record (same palace versus same palace or trine) is a plain integer everywhere: in the record struct, in the lookup by star pair, and in the heading text. Nothing stops a caller from passing 2, a star number, or some unrelated int where a kind is meant, and the compiler cannot catch a swapped argument. I want the kind to be its own type, so that only the two real kinds can be written naturally. The on-disk record format, the validation and the lookup behaviour must stay exactly as they are.

Right now CombinationKind is an unscoped enum whose enumerators, kSamePalace and kSameOrTrine, are only used as int constants. CombinationRecord::kind is an int, findCombination takes an int wantedKind, and combinationHeading takes an int kind. formatCombinationRecord checks the kind with inRange(r.kind, kSamePalace, kSameOrTrine) and writes it with .arg(r.kind). parseCombinationRecord maps the digit '1' to kSameOrTrine and anything else that passed the check to kSamePalace. Any integer fits into these parameters, so a call like findCombination(records, a, b, someStar) compiles without complaint.

I will make it an enum class with SamePalace = 0 and SameOrTrine = 1, and change the struct field and both function parameters to that type. Because a scoped enum does not convert implicitly, formatCombinationRecord has to cast to int in two places. The range check becomes inRange(static_cast<int>(r.kind), 0, 1). I keep that check deliberately: a caller can still force a bad value with a cast, and the range check is the only guard that stops such a value reaching the file. The output digit stays identical because the underlying values are unchanged. Comparisons in findCombination and combinationHeading need no cast once both sides are CombinationKind, so only the spelling changes. The lookup rule stays as it is: a same-palace request also accepts records of the other kind. I am also rewording the header comment so it no longer refers to w = 0.

Other callers must be updated too. The text compiler that builds records from source sets record.kind from "0"/"1", the shipped-texts test counts trine meetings and calls findCombination, and the combination tests build records with positional initialisers. All of them move to the scoped names. The test that expected a throw for kind 2 now needs static_cast<CombinationKind>(2) to express that input at all, and it still has to throw invalid_argument. I should also grep the project for any other use of kSamePalace or kSameOrTrine, probably in UI code that renders headings.

The tests should pin down that formatting still yields "  1  7  10…" for a same-palace record and a trailing '1' for a trine record. They should also check that parsing round-trips to an equal record, that the out-of-range kind still throws, and that the lookup case table gives the same answers with the typed kind.